The upload test sources do not follow the project's formatting rules. The upload selection test includes core/IntList.h before its own header, core/UploadSelection.h. Several statements also run past the column limit, for example the two UPDATE calls that mark observations as uploaded. The sibling upload tests have the same problem. Bring these files in line with the formatter's output so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

In the upload selection test, the first include is core/IntList.h and the header under test comes after it. I think the usual order in this project puts the header under test first, so the file probably fails the include-sorting check. Further down, the Criteria test has two LocalDatabase.exec calls that set FUGLWEB_ID and MARKERING. Each one keeps its QStringLiteral on the same line as the call, which puts the line over the width limit. The other upload tests have the same kind of problem. They have long rows() and value() chains, a column table packed two pairs per line, a long INSERT into LOKALITETER, and a long range-for over the checkboxes.

I will make this a pure reformatting pass and let the formatter decide the layout rather than reflowing anything by hand. In this file, core/UploadSelection.h moves above core/IntList.h. Each exec call breaks after its opening parenthesis, with the SQL string and the binding list on their own continuation lines. The SQL text, the bound ids o1 and o2, and the expected selections stay exactly as they are. The include swap is the one change that could matter at compile time. If core/UploadSelection.h needs IntList and does not include it itself, the build will break, so I need to check that header before relying on the new order. There is no new test to write. Success means the suite builds, it passes unchanged, and running the formatter again reports no edits.